The slope of the wake-up fit is meant to be recomputed only every few pins, yet the setting that controls this is 1. So the fit is already refreshed at every pin, and the counter, the reset and the code comment describing a slower cadence only mislead whoever reads it. The refresh should plainly happen at each pin, gated only by the fit having enough pins, enough weight and a long enough span. The behaviour stays the same, and the code and its comments should say so truthfully.

Right now each pin that goes into the fit increments pinsSinceFit_ and compares it with kPinsPerFit. Because kPinsPerFit is 1, that check never holds the refit back. After every accepted pin, if fitPins_ has reached kFewestPins, fitWeight_ is at least kLeastWeight, and fitXX_ covers kShortestFit squared times weight over 12, the slope is recomputed as fitXY_ / fitXX_. The comment says the slope is "taken anew every few pins", which does not match. The counter is also reset in unmeasured() and again after each refit. That is bookkeeping that does no work.

I'm deleting the counter, its constant and both resets, and rewording the comment to say the slope is refit at each pin once enough well-spread pins are in the fit. I could instead keep the knob and set it higher so the comment becomes true. That would change behaviour, though, because the period would follow drift more slowly. Nothing here asks for that, and the cost of refitting is one division plus the range check against kMostOff * nominal_. The remaining guards stay exactly as they are. I'm also putting a comment on fitPins_, since it is now the only pin count left: it counts pins since the fit began and stops at kFewestPins.

There is one edge to check. When the counter was reset after a refit, the next pin made it 1, so with a limit of 1 the gate never fired. Removing it therefore changes no outcome, including right after unmeasured(). I should search the project for any other use of pinsSinceFit_ or kPinsPerFit. A test should confirm that the slope updates on consecutive pins once the thresholds are met, and that nothing updates before fitPins_ reaches kFewestPins.